When a value no part editor stores is refused because it depends on the switching frequency, the error text does not give that frequency. A user sees "lies outside the range that the Setup of the Analysis dialog allows at the switching frequency of the requirements" but never learns which frequency set the range. The switch turn-on delay message gives only its bounds, and does not say that the upper bound is the period. The message should give the figure the limit follows, so the user can tell whether to fix the value or the frequency.

Today the refusal messages in this test name the value, its figure and the allowed range, for example 60000 hertz against a range of 1 to 50000 hertz. They also say the range follows the switching frequency of the requirements, but they leave out that frequency. For the FET SW1 and SW2 turn-on delay, the range from 1e-009 to 1e-005 seconds stands alone, with no hint that 1e-005 is one period at 100000 hertz. A reader cannot tell from the message what to change.

My plan is to add the governing figure to each message, right where the text names the thing the limit depends on. The sweep start and stop messages gain "(1000000 hertz)" or "(50000 hertz)" after "switching frequency of the requirements". The delay range gains a clause naming the period at the switching frequency of the requirements of 100000 hertz. I prefer this to adding a separate line, because the figure then sits next to what it explains and the rest of the sentence stays the same. The "Enter it again there." ending and the `outside` suffix stay as they are.

The code that builds these messages has to produce the new wording, and that probably needs a look in the range-describing helpers. The other test files show the same wording in use elsewhere. The fall-time range is described as "the longest period the analysis takes", the cross-conduction boxes give the sums, and the control-section boxes state the limit as a tenth of the period. This test should pin the exact full strings, so that both the frequency value and its placement are checked.